The installer program cannot draw a background window yet, so every product that wants one is turned away, including the default, since background windows are on unless switched off. The window is now being built. These products, along with their background and full-screen settings, should build and run instead of being refused.

Right now UnbuiltFeatureName has a "background windows" entry. UnbuiltFeaturesOf asks for kFeatureBackgroundWindow whenever ProductFlags lacks kFlagNoBackgroundWindow. Because that flag is clear by default, an empty ProductSettings already counts as asking for an unbuilt feature. The install phases, the uninstaller and the builder's key check all refuse the background through this bit. Once the window exists in the UI layer, the refusal is wrong. So I stop asking for the feature in UnbuiltFeaturesOf and drop its name. That is simpler than keeping a feature bit that nothing sets.

Every caller needs to change with it. CreateBackgroundWindow and LayOutBackgroundWindow should show the window instead of refusing it. The uninstaller should put its window up right after the record key loads. The builder should stop refusing the background, no_background_window and full_screen_background keys. Tests should check that default settings and kFlagFullScreenBackground both ask for nothing. The feature-list case should use closing applications in place of background windows. A project with background keys should parse to the expected title position and stretch values.